Lyrics files are always written in GBK. Many current players and phones expect UTF-8 and show the Chinese text as garbage. Users should be able to choose, through the LrcEncoding setting, whether lyrics are written as GBK (the default) or UTF-8.

Today writelrc composes the lyrics text with composelrc and always converts it with textcodec::toGbk before writing it unbuffered to the file. The settings now carry an LrcEncoding field, which is GBK by default. It is stored as one of the words "GBK" or "UTF-8" in their own spelling, so the writer can compare it exactly against the literal "UTF-8". When that matches, I encode the text with toUtf8 and put the UTF-8 byte order mark EF BB BF in front, so players that sniff for a BOM pick the right encoding. For any other value the existing GBK path is kept, so the default output stays byte-for-byte what it was. The full-disk handling (compare the write result with bytes.size()) still works, because it measures the final byte array including the BOM.

A test should generate with LrcEncoding set to UTF-8 and check two things. The .lrc must start with the BOM, and decoded as UTF-8 it must contain Chinese text such as "n. 树".